Packet analysis works out each symbol's weighted common phase against the reference twice when symbol timing correction mode 2 is on: once while fitting the clock drift and again for the RMS phase noise. The second pass should reuse the first's figures, with results unchanged.

ClockDriftAgainstReference already sums, for every symbol, |H_k|^2 times Y_kn X_kn* over the occupied bins as commonRe and commonIm, and RmsPhaseNoise later walks the same rows and reference to form that sum again, along with |H_k|^2 |X_kn|^2 as its power. The weighted power is the only thing the drift fit lacks, and it is cheap to add from channelPower and pointPower. So I'll let the drift function optionally fill caller-owned vectors with the per-symbol common sum and weight, defaulting to nullptr so other callers stay as they are. I'll also give RmsPhaseNoise optional spans that it uses only when both have exactly numSymbols entries.

AnalyzePacket calls the drift fit only when symbolTimingCorrection is 2. In the other modes the vectors stay empty, so RmsPhaseNoise must fall back to its own loop. That fallback also handles a size mismatch. This assumes the weight array in RmsPhaseNoise holds the same |H_k|^2 as channelPower, which I still need to confirm. When the outputs are given, I'll size them to max(numSymbols, 0) up front. A test should check that the phase noise comes out the same with and without the passed sums, and should also cover fewer than three symbols.